The chat exchange reports its outcome only as finished text for the answer box. A reply with a non-200 status already comes back with the "Network Status Warning" wording baked in, and parsing a reply yields only a display string. Callers cannot tell an answer from a service error, a malformed reply, an empty result, a refused request, a transport failure or a cancellation without matching text prefixes. Failures still surface as exceptions. Callers need each outcome as a plain value they can branch on, with the answer box wording unchanged.

Right now FetchClinicalNote does two jobs. It posts the request, and when the status is not 200 it also builds the "Network Status Warning (<status>): " message into ChatOutcome::text. ParseChatReply then turns a 200 body into the answer, "API Error: ", "Parsing Crash: " or the fallback text. Everything ends up as a string, so any code that needs to react differently to a refused key and a real answer has to inspect prefixes. Transport problems and bodies that are not valid UTF-8 are still raised as exceptions, so the caller also has to catch them and write its own text.

I want to separate classifying an outcome from displaying it. ChatOutcome will become pure transport: the status plus the body decoded from UTF-8 for every status, with no wording added. A result value will carry a kind (answer, service error, parse crash, fallback, HTTP status, failure, cancelled), its text, and the HTTP status. One displayText function will map each kind to the exact strings used today, so the answer box does not change. ParseChatReply will stay as displayText of readChatReply, and its callers keep working. Throwing typed exceptions instead would keep the try/catch burden on every caller, and keeping the string prefixes would keep the guessing. The image side is getting the same treatment, and the two should look alike.

On edge cases: an empty choices array gives the fallback kind, which is the default, and fallback carries no text. An error member is stored as compact JSON. A new whole-exchange entry point must never throw. It turns failures into the failure kind with the exception's message, shown after "API Execution Failed:" and a newline. Cancellation shows the cancelled text, and kCancelled probably lives with the transport code. Includes move to the "ai/" prefix, so the include paths in the build still need a look.

The existing reply tests now expect the raw body for 401, 500 and 201. A table-driven test should fix each kind and its shown text: an answer, an error member, missing content, empty choices, a 401, a non-UTF-8 body reported with its byte offset, and a connection reset that shows only the failure header.